Today, asking the inlet activity analyzer how many inlets are active means walking the per-inlet activity flags. Those flags are rewritten by the audio thread during analysis. The main thread also needs this count, for example for status or display. It should be able to read the count at any time without touching state that the audio thread is changing at that moment. It should get the value left by the most recent update, whether that update came from construction, a resize, marking all inlets connected, or a block's analysis.

Right now GetNumActiveInlets loops over activity, a VectorBoolean, and counts the set entries on every call. Analyze clears entries in that same vector on the audio thread. So a main-thread caller reads a structure that is being mutated, and its size can change too, through setNumInputs. The fix is to keep the count in a std::atomic<unsigned int>, kept separate from the vector. I compute it wherever activity changes: at the end of the constructor, in setNumInputs, in markAllInletsAsConnected, and at the end of Analyze. The getter then becomes a relaxed load, inline in the header.

I considered a mutex, or making activity itself atomic per element. Both are heavier, and the audio thread shouldn't block. Relaxed ordering is enough because the count is a standalone value with no other data published alongside it. The recount is a simple loop over the inputs, cheap next to analysing a block. The atomic starts at 0, so the constructor has to recount after it sets every inlet active.

Two cases need care. After setNumInputs grows the vector, the count reflects whatever Resize leaves in the new slots, and I still need to check what that default is. IsInletActive still reads activity directly, so it isn't covered by this change.

A test should check three things:
- after construction the count equals numInputs
- it drops after Analyze sees enough silence
- it returns to full after markAllInletsAsConnected